Several places in this file decode the same little-endian 32-bit signed integer from four bytes by hand. Reader::ReadInt does it, and the header scan that estimates how many bytes a file describes does it again. The copies can drift apart, and the other loaders in the project are moving to shared helpers. One decoding is wanted for this file, with no change in results.

Right now Reader::ReadInt builds an int32_t from its four raw bytes by OR-ing shifted uint32_t values. MostBytesDescribed repeats the same expression for each of the four counts at header + 8 + 4 * i. The two copies even differ in form: one uses static_cast<int32_t> and the other a functional int32_t cast. They agree today, but nothing keeps them in step. I'll add one file-local helper in the anonymous namespace that takes a byte pointer and returns the signed value, and have both call sites use it. The other loaders are switching to shared LoadLE16, LoadLE32 and LoadLEFloat helpers. Using LoadLE32 here would need a cast back to int32_t at each call, and I would first have to check that it is reachable from this file. A local signed loader keeps the intent plain. Folding it into the shared header can wait.

Behaviour must stay the same. The bytes are combined as unsigned and converted to int32_t only at the end, so a top bit of 1 still comes out negative. MostBytesDescribed's check that returns kHeaderSize for a negative count still sees that value. A test should decode a header whose count field is 0xFFFFFFFF and get kHeaderSize back. It should also read a positive value such as 0x01020304 through ReadInt and get the same number as before.